Thumbnail titles get exactly one line under or over the picture. Long names, such as the frame names in the frame dialog, are cut off, so users can't tell similar frames apart. Titles should be able to take a few lines instead. The title strip should grow to hold them, within a sensible cap. The cell should grow by the same amount, so the picture keeps the size and room it has with a one-line title. A hidden title must never change the cells. Short titles must give exactly today's layout.

Today `FitThumbPicture` assumes a strip of `ThumbTitleHeight`. It fits the picture into an area of `Cell.cx - 8` by `Cell.cy - ThumbTitleHeight - 8`, never enlarging it. It centres the picture on the cell and shifts it 7 pixels away from the strip: down for `T_Up`, up for `T_Down`. `ThumbTitleRect` likewise cuts a fixed `ThumbTitleHeight` band from the top or bottom. A taller strip has nowhere to go. If I only made the strip taller inside the same cell, it would overlap the picture or force the fit to shrink it.

My plan is to treat the extra strip height as added to the cell, not taken from the picture. I will give both layout functions a `TitleHeight` argument, defaulting in the header to `ThumbTitleHeight` so existing callers behave as before. In `FitThumbPicture` the extra is `max(0, TitleHeight - ThumbTitleHeight)`, or 0 for `T_None`. I subtract it from the cell height and then run the old fit unchanged on what is left. For `T_Down` the extra sits at the bottom, so no further shift is needed. For `T_Up` it sits above, so the picture moves down by `7 + Extra`. `ThumbTitleRect` simply uses `TitleHeight`, still clamped to the cell. A third function, `ThumbCellWithTitle`, grows the cell by the clamped extra. The height is clamped to between `ThumbTitleHeight` and `ThumbTitleHeightMax`, and `T_None` returns the cell unchanged. This is simpler than changing `ThumbCellSize` itself, whose result other code probably relies on for the one-line case.

The clamp lives only in the cell function. A caller must therefore pass an already-capped height to the fit and the strip, or the cell grows less than the strip. The model should probably keep one capped `TitleHeight` and use it everywhere. That part still needs a look. The model has to measure titles through the host and recompute the height when titles or the placement change. It also has to use the grown cell size for placing cells, per-line counts and hit tests. Heights below one line add nothing.

A layout test should pin down three cases. A 45-pixel strip on a 100 by 100 cell gives a 100 by 130 cell, while `T_None` stays 100. A huge height caps at `ThumbTitleHeightMax`. A 400 by 200 picture keeps its one-line fit: it sits 30 lower under `T_Up` and in the same place under `T_Down`, clear of the strip rect on either end.